When KEMU hits a database file that needs repair, it shows the engine's error and says the application will close, but nothing tells the person what to do next. KEMU cannot repair the file itself. The fatal message should say which program repairs it and how, so the person is not left stuck.

Today JudgeException first checks ActionableCause, then IsFatal. For a fatal error it builds the text from the message plus "Application will be closed after fatal error!". An engine error whose NativeError means "needs repair" takes the same fatal path as a CRC error, so the person learns nothing about KEMUMa's "Repair Database..." on the About page. The engine raises that code from TQXLTableListFile::DamagedCode, and the open path now probably raises it for a cut-short file too. So I should recognise the condition by that constant and not by the message text. I'll add a NeedsRepair helper in the anonymous namespace, modelled on IsFatal: it rethrows the pointer, catches qxl::EQXLException, and compares NativeError. Any other exception, or a null pointer, gives false.

The advice text, NeedsRepairAdvice, lives in the header so the tests can compare against it. It goes between the message and the closing line, followed by "\r\n". The verdict stays fatal. The test should pin code 30398 to the full text and log line, and it should check that other fatal engine codes stay without the advice.